The calculator entry point accepts an argument count it never uses and silences the unused-parameter warning with a void cast. I want that dead parameter gone so the function signature says what it actually needs, and so callers stop passing values that are ignored.

Today runCalculator takes calc, given, common, argc and argv. It builds its own qtArgc of 1 and hands that with argv to startQt, so argc is never read; the only mention of it is the (void)argc cast that keeps the compiler quiet. runCli forwards its own argc into that call purely to satisfy the signature. This is misleading: a reader could assume the real command-line count reaches Qt, when only the program name does.

I'll drop the argc parameter and the cast, and update the call in runCli's subcommand loop to pass argv only. I keep argv because startQt still uses it, and I keep qtArgc at 1 so Qt's behaviour is unchanged. runCli itself still needs argc for its own parsing, so its signature stays. Other callers of runCalculator elsewhere in the project, or a declaration in a header, probably need the same update and still need a look. No behaviour changes, so a build without unused-parameter warnings plus the existing calculator tests is enough.